Sound in the game rests on Qt's media framework, and that brings trouble. The FFmpeg backend crashes on machines with no audio device, so main() forces GStreamer instead. The players start slowly, so the main window holds them back until the first frame is painted and then opens them one at a time in a queued chain. I want sound that starts with the window, does not depend on which media backend is chosen, and does not crash or need extra start-up ordering when no audio device is present.

Today MainWindow builds sndStart_, sndCrash_ and sndMusic_ as QtSoundPlayer objects with no parent and QtSoundPlayer::Start::Later. It then wires a chain. PlayField::firstFramePainted starts sndStart_, each player's settled signal starts the next, and every link is a queued connection. This exists only because the media framework starts slower than the window. Separately, main() sets QT_MEDIA_BACKEND to gstreamer when the variable is empty, because the FFmpeg backend crashes without an audio device. Both are workarounds for the same dependency.

I plan to have one shared audio output that owns a mixer, and to have each QtSoundPlayer feed that mixer instead of owning its own media pipeline. MainWindow gets a soundOutput_ member, a unique_ptr to SoundOutput, built before the players. Each player receives &soundOutput_->mixer(). Member order matters here. soundOutput_ must be declared before the three players in the header, so it is built first and destroyed last, and the players never outlive the mixer they point at. With the players this light, the first-frame deferral and the settled chain can go. The backend override in main() can go too, provided SoundOutput copes with a missing device on its own. I still need to check that inside SoundOutput.

QtSoundPlayer itself must change to match. It needs the new constructor, and Start::Later, startMedia and settled probably disappear. I also need to check whether firstFramePainted still has any listener in PlayField. sndMusic_'s setOnEnded callback must keep firing when the music finishes, because form_.sndMusic_event9 depends on it. Tests should cover three things. The window should start and play with no audio device and no QT_MEDIA_BACKEND set. Teardown should not touch a destroyed mixer. The music-ended callback should still reach the form.